The pixel-to-twips helper for building design rows is copied into several window source files, each with its own identical body. I want a single shared definition, so that the ×15 conversion and the row layout are defined once and cannot drift apart between windows.

Right now this file defines its own `px(x, y, ancho, alto, titulo, ayuda, fuente)`. It multiplies each of the four geometry values by 15 and returns a `Diseño` with the title, help text and optional `Fuente` passed through. Another window file has the same function, word for word, inside its anonymous namespace. Other windows probably have copies too, and I still need to check. The duplication exists only because each window's table is written in pixels while `Diseño` stores twips. One shared helper in a common header that both files already use, probably where `Diseño` is declared, removes the copies. I want that instead of leaving the local copies in place. The copy in this file is not in an anonymous namespace, so it could also collide at link time with a shared one.

Once the copies are gone, every call to `px` in these files has to resolve to the shared version with the same default arguments. That means empty `titulo` and `ayuda`, and `std::nullopt` for the font. Otherwise calls that omit those arguments will break. I also need to look for any other window files that still define their own `px` and would now clash with the shared one. A small test should confirm that the shared `px` scales all four values by exactly 15 and leaves the strings and the font unchanged.